The trim screen opens for a recording but produces nothing: there is no trimmed copy, and the caller only learns that the screen appeared. Trimming should save a copy of the chosen range beside the original, and tell the caller whether a copy was written and where it is.

Today the library test opens the trimmer on a recording and checks what it received through getFfName(), strUrl() and getCurrentPath(). The file name, the source URL as a local file, and the current folder must equal the case name, env->doc(c.name) and root->currentPath(). I am reworking AudioTrimmerViewController so it runs a real export and closes with a result. openTrimScreen's callback then takes (bool written, const QUrl &copy) instead of running once on presentation. As part of that rework, the controller probably keeps what it was handed as plain members named getFileName, getUrl and gotCurrentPath instead of the old accessor methods. The test has to read those members, so the old call syntax goes. These names are unclear, but the test must match them exactly.

The test's intent stays the same. Only lower-case recording extensions open the trimmer, and one that opens must carry the file name, URL and folder it was given. The no-trimmer branch is untouched. The export behaviour itself, meaning copy naming, output type per extension, and range length, belongs in its own export tests and not in this screen test.